On a screen with a device pixel ratio above 1 (for example QT_SCALE_FACTOR of 2 or 1.5), the symbol legend and the "(L/ρ) Ratio med/air" axis title on the restricted window's ratio chart look blurry. The same goes for the icon picture. The charts themselves are drawn at the screen's resolution, but these pictures are fixed-size bitmaps that get scaled up. They should be drawn at the screen's device pixel ratio and shown pixel for pixel, at the same logical size and position, with white text on navy as before. That way they stay sharp next to the charts.

Right now SymbolLegendImage and RatioAxisTitleImage each build a QImage at a fixed logical size, 470 by 191 and 52 by 76. A shared NavyImage helper creates it, sets the dots-per-meter to 96 dpi and fills it with navy. The function then paints white text into it and returns the bitmap. The window wraps that bitmap in a QLabel pixmap and sizes the label to the image. On a scaled screen Qt has to stretch that 1x bitmap to fit the logical geometry, so the text goes soft. The charts already render their backing image at the device pixel ratio, which makes the contrast obvious.

The cause is that the picture is rasterised before anyone knows the target ratio. Setting a devicePixelRatio on the finished QImage would not help, because by then the pixels exist at 1x. So the functions should return a description of the picture instead of pixels: a logical size, a background colour, and a drawing callback that takes a QPainter. They become SymbolLegendPicture and RatioAxisTitlePicture, returning a DrawnPicture. The widget that shows the picture can then rasterise it for its screen's ratio, and a default-ratio image() stays available for the existing tests. The form stops building QLabels and places a PictureBox with move(), since the box knows its own size. ExportIconPicture gets the same treatment, so the form passes the picture itself rather than converting it with toImage() first. I could keep the QImage functions and add a scale parameter, but then every caller would have to track screen changes itself. Keeping one drawing routine that anyone can replay is simpler.

The callbacks have to stop depending on the image object. The ratio title measures text with QFontMetricsF built against the image. Inside the callback it should use painter.device(), so the metrics match whatever device is being painted at the current ratio. The hard-coded 76.0 and 52.0 become kHeight and kWidth constants, shared by the declared size and the layout math so the two cannot drift apart. The 96-dpi dots-per-meter setting and NavyImage go away. Fixing the font DPI is probably now the renderer's job. That still needs a look, because glyph sizes in points depend on it.

Callers need updating. The existing legend test calls SymbolLegendPicture().image() and RatioAxisTitlePicture().image() and keeps its checks: the size is 470 by 191 and 52 by 76, the corner pixel is navy, and there is a minimum count of light pixels plus light rows in both halves of the legend. The chart-only harness also moves to PictureBox and move() with the same offsets.

A high-density test should pin down the new behaviour. At scale 2 and 1.5, each box's image should have devicePixelRatio equal to the scale. Its size should be the logical size times the scale, rounded up with ceil, since 52 × 1.5 stays an integer but odd sizes may not. It should equal picture.image(scale). And the window grab should contain that image one for one at the box's rounded position, so nothing is resampled when it is shown.